The two password prompts handle keys on their own. The card holder's six-digit prompt reads digits in its own key handler, and the web user validation dialog uses its own filter plus a digits-only validator. We want both to go through the project's shared protected numeric entry, so that typing, clearing, Enter/Up/Down navigation and Escape behave the same in both. The tests must then type into each prompt the way a person does, so they keep checking the user name, the collected digits, the footer and the symbol display.

Today the digita helper sends each key straight to the dialog with QTest::keyClick(&d, k), and only checks that the dialog is still visible. That works because TFrmEnvUser has a keyPressEvent that turns digits into filler symbols and closes itself once it has the maximum number of digits. The web validation test instead uses a preenche handler that probably fills both boxes directly. Once the dialogs hand their keys to the protected entry, neither approach exercises the real path. Keys sent to the dialog no longer reach anything, and text set directly on edtSenha skips the entry that now owns that box.

So the tests need to type into the box the entry watches. In TFrmEnvUser that is the nearly invisible TxtSenha line edit, and in the web dialog it is edtSenha. Three things matter here. The window has to be active first, so every handler starts with qWaitForWindowActive. Keys go to that box one at a time. Before each key I wait, up to 1000 ms, until the entry reports it is no longer injecting, and I process events after the click, so the work from the previous key is finished before the next one arrives. I'm putting this in one helper, teclaNaEntrada, rather than repeating it in each test. It returns false when the dialog has closed or has no entry, and digita stops its loop on that. This matters for the six-digit prompt, which closes by itself once it has the last digit, so any extra keys must not be sent to a dead dialog.

For the valUserWeb test, I set the user name "  caixa1 " directly, because that field is not the protected one. edtSenha only takes focus on click, so the handler focuses it explicitly and types 2, 4, 6, 8, 1, 0 through the helper. It then clicks the Ok button, found as QPushButton "BitBtn1", which stands in for the person pressing "&Ok", and returns the dialog's result. The test still has to confirm that valUserWeb succeeds and that the login comes back untrimmed. The observation test that sends a single 4 keeps reading the footer and the symbol label before and after the key. It now waits for the window to be active and types into TxtSenha, so it checks that one key through the entry updates LblRodape and LBlAux.

The header for the entry and QPushButton have to be included. The other prompt tests that use digita or cancela need no change beyond what the helper already does.